Clicking Scan when no TWAIN source manager is present, or when it fails to open, currently ends the application instead of reporting the problem. The user should get a warning saying what went wrong, and the scanner view should return to its idle state so they can keep working.

Today ScanBtnClick disables navigation, resets the page counters, and calls twain_.Acquire(nullptr) with nothing around it. If Acquire throws because no manager exists or it will not open, the exception escapes the click handler and the process ends. If Acquire returns normally, the handler checks whether a data source is enabled. If one is, it shows kScanningNote. If not, it closes an open source, resets the display and goes back to idle. So the fix is to catch std::exception around Acquire and pass error.what() to Message with a warning icon. I then let the same fallthrough run: no data source will be enabled, so ResetDisplay and BackToIdle restore the view. That is better than writing a separate return path that duplicates the cleanup.

The existing second IsDataSourceEnabled check before DisableDataSource can never be true at that point, because the branch just above it already returns when a source is enabled. I'll drop it. A test should make Acquire throw and check two things: a warning message carries the exception text, and the view ends idle with navigation reset rather than the process terminating.